Writing a whole row of a FlexGrid at once (setRowTexts) does not treat its cells the way writing each cell alone does. It takes the texts as they are and only looks for tick spellings in tick-box columns, through its own separate path and a cached list of boolean columns that must be kept in step by hand. A row written whole should leave the grid exactly as writing its cells one at a time would. This matters because code that fills a grid row by row should not see different cell texts or tick behaviour from code that fills it cell by cell.

Today setRowTexts moves each text straight into the row's cells and then calls a local noteTicks helper. That helper skips fixed rows and grids with no tick columns. For each column in the model's tickColumns list below count, it records a trimmed ticked spelling in the column's tickText. tickColumns is a cached list of the columns whose dataType is flexDTBoolean. It is rebuilt by countTickColumns when setColDataType runs and when columns are removed. Everything else a single-cell write does is skipped for whole rows. noteTicks even says it copies what "a cell written alone" does, so it is a second copy of that logic that can drift from the first.

Writing a row is a loop over cells, and the grid already has a per-cell write routine, writeText. So the plan is to have setRowTexts call writeText for every cell, passing the cell's stored text and the moved new text. A row then goes through exactly the path a single cell takes. I drop noteTicks, tickColumns and countTickColumns, along with the calls to countTickColumns in the column-removal code and in setColDataType. The cached column list was worth having only as a shortcut, and each place that changes column types or the column count had to remember to refresh it. One path is easier to keep right than two.

I need to confirm that writeText itself handles the cases noteTicks guarded. It must leave fixed rows (below fixedRows) alone as far as tick noting goes. It must note ticks only for boolean columns, and it must not fire its own change signal or merge scheduling per cell. setRowTexts still sends one cellsChanged for the row range and calls scheduleMerges once after the loop. checkCell and checkCol keep validating the row and the last column before anything is written. The loop may cost more on long lists, since every column is now looked at. I accept that in exchange for identical behaviour, the same way shortcuts elsewhere in the project are being given up.

A test should write the same texts to one row with setRowTexts and to a second row cell by cell with setTextMatrix, then compare the cell texts and each column's noted tick text. The compared texts should include padded and differently spelled tick texts, fixed rows, a grid with no boolean columns, and a column whose type is changed to boolean after the grid is built.